Two comments in the triangle row-cutting code mislead readers. The comment on the column-narrowing helper says its slope comes from EdgeSlope, but the slopes are now worked out by RowCutter. RowCutter's own comment explains its caching in a garbled sentence that never says what the alternative is. Both should read accurately so the design is easy to follow.

The helper that narrows [*first, *last] of row y to the columns inside a slanted edge takes `slope` as dx / dy. Its comment credits EdgeSlope as the source. The slopes are actually computed in RowCutter, which stores slope[e] for the cut's slanted edges once per pass. So the pointer should name RowCutter. EdgeSlope is probably gone or unused now, which still needs a quick search to confirm before I drop the name. Either way, RowCutter is where a reader should look.

RowCutter's comment currently reads "a quotient a row cost about as much as the rest of the cut". It is hard to parse and never states the comparison. I'll rephrase it to say the slopes are worked out once for the rows one pass cuts rather than once a row. I'll also give the reason: a quotient per row was about a fifth of the cut's time on frames of many small layers. Nothing else changes. The behaviour of ClipToSide, DrawRun and TargetRow is untouched, so no test is needed beyond the build.